ASCII upper- and lower-casing is written out by hand in many places: extension upper-casing, sort folding, the simulated platform, date-pattern parsing, switch parsing, description lookup and name casing. These copies differ slightly in form. We want one shared definition that all of them use. Then a fix or a behaviour choice needs to be made only once.

In this file, UpperExtension copies up to MaxExtensionChars characters of the extension into the caller's buffer. It raises each character in 'a' through 'z' by hand and leaves the rest as they are. The same range test appears in the sort's FoldedByte, in the sim platform's UpperChar, in the date-format code's UpperAscii and IsAsciiLetter, and in SwitchParser's UpperCaseAscii. It also appears in the description code, where it is written as character - 32. I am putting these into one Base header with UpperAscii and in-place helpers for whole strings, upper and lower. I choose that over reusing the SwitchParser helper, because the range files only pull in SwitchParser to get casing and a decimal helper. Those files need their includes moved to the new Base headers.

Here I keep the loop and only call UpperAscii per character. The function stays non-allocating, writes into the caller's buffer and returns a view of the same length. Bytes outside 'a' to 'z' must pass through unchanged. That covers high UTF-8 bytes and digits. A test should check that a mixed-case extension comes out upper-cased, that non-letters and bytes at or above 0x80 are untouched, and that the MaxExtensionChars cap still holds.